The performance check measures click-to-sound delay and the program's CPU use: idle, and while a long noise sound plays with the spectrum, both overall and per thread. It never measures anything with the monitor output switched on, when the same sound also goes to a second sink. That is the heavier case, and a regression there would go unnoticed. The check should also measure CPU use with the monitor on, and confirm the sound really reaches both sinks. Separately, the delay note calls the printed figure an upper bound. That is not right: a single delay can come out below zero. It should say how far one reading can be trusted.

Today the check starts one recorder on sink A, launches the program, and measures delays from clicks and hotkeys. It then plays a long noise slot with the spectrum, reports CPU, stops it with `test::kStopSound`, and reports idle CPU after the sound. No second sink is recorded, so a monitor output could not be confirmed even if it were enabled. The header comment says the printed delay leaves out the recorder's lag and "is an upper bound". That ignores how the null sink behaves: it renders its monitor in blocks of up to 10 ms, a little ahead of the clock. Once the program adds almost nothing, a single delay can therefore be negative, so a single reading is good to about ±5 ms, and the median of ten is the figure to quote.

To add the monitor case, I start a second recorder on "B" right beside the first, before the 2.5 s settle. The recorder class notes that an idle null sink works in 2-second blocks, so a recorder started later would miss the start of the sound. After the idle report, I write a config built from `test::kPlainConfig` plus the monitor switch, the monitor device SinkB and a monitor volume of 50. Settings are read at the next sound, so no restart is needed. I take a frame mark on B, click the same noise slot used for the CPU-while-playing case, let it run a second, and report CPU with the label "monitor on". Afterwards I restore the plain config so that later sections are unaffected.

To show the monitor actually plays, I print the RMS of the loudest stretch on each sink. On A I look from the last second of frames. On B I look from the mark. I use `test::Loudest` rather than `HeardTone`, because noise has no single frequency to match. Printing both numbers lets a reader see that B is quieter but not silent.

Edge cases: if writing the config fails, the check stops with an error rather than silently measuring a monitor-off run. If B heard nothing, its RMS shows near zero. I also stop the sound and wait before resetting the config, so the reset applies cleanly.